The test suites disagree on how to check that a call raises a VB-style error. The ADO tests use a helper called `Failure` that hands back the whole `vb::Error`. The command-bar tests define their own private `ErrorOf`, which returns only the error number, or 0 when nothing is raised. The same name means different things in different suites, and the number-only helper is copied into a test file instead of shared. I want one consistent, shared pair of helpers: one that returns the error and one that returns just its number. The assertions themselves should not change.

Today the ADO command, recordset and connection tests import `Failure` from the `testing` namespace, next to `LibraryTest`. Every check has the form `Failure([&] { ... })`, followed by `.Number()` or `.Description()`, or the result is stored as a `vb::Error` so both can be inspected. So `Failure` runs a lambda and returns the `vb::Error` it raised. The command-bar tests solve the same problem a second time. They have a file-local `ErrorOf` that takes a `std::function<void()>`, catches `vb::Error`, and returns `e.Number()`, or 0 if the call returns normally.

The problem is naming and duplication, not behaviour. "Failure" does not say what comes back. It reads like a gtest failure, especially inside a namespace called `testing`. Meanwhile `ErrorOf` in the IDE tests returns an `int32_t`, not an error. Anyone moving between the two suites has to relearn which name returns what. More suites that need a number-only check would probably copy the local helper again.

My plan is to rename the ADO helper to `ErrorOf`, because it really does return the error. The number-only variant moves into a shared header, `testing/vb_errors.h`, as `testkit::ErrorNumberOf`, so the name states that it returns the number. The command-bar tests then include that header, add `using testkit::ErrorNumberOf`, and drop their private copy.

I considered keeping the local `ErrorOf` and only renaming `Failure` to something else. That would leave the duplicated lambda-catching code in place and keep one name meaning two things. I also considered making the IDE tests call the error-returning helper and add `.Number()` everywhere. That is workable, but the IDE checks compare straight to small integers like 5 and 9, and the 0-on-success result is convenient there. A separate number-returning helper keeps those lines short.

The edge case to preserve is what happens when the lambda does not throw. The old local helper returned 0, and `ErrorNumberOf` must keep that, or a command-bar assertion could change meaning. For the error-returning `ErrorOf`, I need to check what `Failure` does now when nothing is raised, probably a test failure or a default error, and keep it exactly the same. Otherwise the ADO expectations, such as `err::kNoCurrentRecord`, `err::kItemNotFound` and `err::kMissingParameter`, could pass by accident. Both helpers also have to catch only `vb::Error`, so any other exception still surfaces as before.

Besides the three ADO test files and the command-bar test, the definition of `Failure` itself must be renamed wherever it lives. The new header needs to be part of the test target's include path and sources. I also need to search for any other suite that uses `Failure` or has its own copy of the number-only helper, so nothing still refers to the old name.

Every existing assertion keeps its expected number and description text, so the suites passing unchanged is the main check. It is still worth one direct test of the shared header. It should show that `ErrorNumberOf` returns the raised number and returns 0 for a call that succeeds. It should also show that `ErrorOf` keeps both `Number()` and `Description()` of the caught error.